If the user toggles the "burn scale bar" option before the capture device has finished preparing, the choice is lost. Once the device comes up, its stored preference overwrites the toggle. The early choice should stick and be saved for that device, so users don't have to set it again.

Right now setBurnScaleBar updates snapshotObjective_.burnScaleBar and publishes it. When deviceName_ is empty it skips the registry write and returns true. Later, onPrepared sees that the friendly name has changed and calls loadBurnScaleBar for the new deviceName_. That overwrites whatever the user picked while no device was known. So the cause is that onPrepared cannot tell a default value from a deliberate early choice.

I'll have setBurnScaleBar record whether the choice was made with no device name, using a member flag set to deviceName_.empty(). In onPrepared, if that flag is set and the new name is non-empty, I'll save the current value under the device instead of loading. Then I clear the flag either way, so later device switches load normally. Queuing the choice some other way seems heavier than a single bool. The flag needs declaring and initialising to false in the class.

A test should toggle before preparation, then prepare a device, and check that the value survives and is saved. It should also check that a second device change after that still loads that device's stored value.